Loading a presentation is slow when it has many centred pages. To find each window's frame size, placement creates a native window for every page. Under X11 this gives nothing, since the window manager reports no frame before the first show. Placement should cost far less per page and still centre pages correctly where the frame is known early.

Today PlacePage calls form.winId() on every page that is not placed at the screen's top-left. It then reads windowHandle()->frameMargins() to work out the outer size and centre the window on the work area. Making a native window per page is costly. Under xcb the margins come back empty anyway, because the window manager only adds its frame once it has taken the window at its first show. ResizePage in the page window commands reads the margins too, but it does so without forcing a handle.

I plan a small cache that lives for one FinishPages pass and is keyed on Qt::WindowFlags. Pages of one presentation mostly share flags, so only one native window is made per kind. On xcb, a form that has no handle yet gets empty margins at once and no window is made. I prefer this to caching a single margin for all pages, because the flags decide the frame. The winId-then-frameMargins step becomes a shared function that ResizePage uses as well, so ResizePage will now force a native window too. PlacePage takes the cache as a new parameter.

A test should check that pages with equal flags create only one native window. It should also check that on xcb no window is created before show.